The ICNS 32-bit decoding helpers report completeness and damage through optional bool out-pointers that callers can easily forget to pass, so a partial decode gets lost. Their results should carry pixels together with completeness (and a picture together with damage), so no caller can miss it.

Today decodeElement32 and decodeRle32 return a bare ByteBuffer and set `*complete` only when a pointer is passed, and decodeEncodedPicture returns an optional Bitmap while setting `*damaged` on the side. In decodeIcns this means juggling `whole` and `failed` locals through pointers, and any caller that omits the pointer silently accepts truncated pixels. I want each result to hold both parts: a small struct of pixels plus a `complete` flag defaulting to true, and one of an optional picture plus a `damaged` flag. I prefer this to always-required reference parameters because the value travels with the data and reads naturally in an if-with-initializer. decodeRle32 can then loop over channels 2, 1, 0 the way the ARGB path already loops over 3, 2, 1, 0, assuming unpackChannel also returns its end position and completeness.

Callers must change with it. decodeIcns should read `.complete` and `.damaged`, and this test now takes `.pixels` from decodeElement32. The raw and coded cases the test checks, including the it32 declared-length ones, should still decode to the same first and last pixels. The decoding behaviour is unchanged, so the test's existing expectations should hold unchanged.